EnSight 6 cases whose geometry file set puts several time steps into one file cannot be loaded today. The loader refuses them outright with "EnSight 6 geometry files holding several time steps are not supported." Such files, ASCII or C binary, wrap each step in "BEGIN TIME STEP" … "END TIME STEP". A binary file carries its "C Binary" mark only once, before the first step. The reader should load each step of such a file. A step whose end marker is missing should get a clear error rather than "unknown element type". Element types that EnSight 6 does not have should also be rejected.

Right now `ScanEnsight6Geometry` always reads a file from the top. For ASCII it rewinds. For C binary it seeks past the first record, which holds the "C Binary" mark. It then expects the description lines, the node section and a run of "part" blocks until the data runs out. Nothing in either scanner knows about "BEGIN TIME STEP" or "END TIME STEP". On a multi-step file the first marker would be taken as the title. The "END TIME STEP" line would then reach the element-block loop and be looked up as an element type. So the loader refuses the whole case up front rather than misread it.

I want the scanner to read one step at a time. It gets a `start` offset, defaulting to 0 so single-step callers keep working. ASCII seeks to `start` instead of rewinding, and at 0 that is the same as the rewind. Binary seeks to the larger of `start` and `RecordSize`, because the "C Binary" mark comes once before the first step and never between steps. After the first description is read, a "BEGIN TIME STEP" there is skipped and the next description becomes the title. That also covers plain files, because they never carry the marker. In the part loop, "END TIME STEP" ends the step: ASCII returns true at once and binary breaks out of its loop. In both element-block loops the end mark is handled exactly like a "part" line. The scanner steps back over it so the part loop sees it again and stops. I'm reusing that existing "read it again" path instead of adding a second way out of the block loop.

I could find step boundaries by pre-scanning the whole file for markers. That would mean reading everything twice. Framing each step inside the existing scan keeps one pass, and the scanner already controls the file position. After "END TIME STEP" the file is left just past the marker, which is where the next step begins. The caller probably uses that position as the next `start`, and I still need to confirm the loader does that.

A missing "END TIME STEP" is the likely writer bug. The next step's "BEGIN TIME STEP" then lands where an element type is expected, and "unknown element type" would point the user the wrong way. So that message switches to one naming the missing end marker whenever the offending line is a begin marker. While I'm there, the generic `ElementTypeFromName` also recognises the variable-size types. EnSight 6 has only fixed-size ones, so I only accept a type when `NodesPerElement` gives a positive count. Everything else is reported as unknown.

Around this, the loader has to drop its refusal and walk the steps in strides of the file set's step count. It passes each file its share of steps and the time set. A named file set missing from the FILE section should now be an error, since otherwise every step would be read from the first one. The variable reader needs matching header handling: a "C Binary" mark in front of a step, the step's end in place of global values, and an error when no further step remains. Those pieces sit outside this scanner, and I'll check that they agree with it.

Tests should cover a two- or three-step ASCII geometry file and a C binary one, scanning each step in turn and checking the title and parts per step. A file whose second step ends right after its element blocks, with no trailing part, must work. A missing "END TIME STEP" must produce the new message. "nsided" or "nfaced" in an EnSight 6 file must be rejected. An ordinary single-step file must still scan exactly as before.